When a TeXDraw document is read back in, circles, axis-aligned ellipses, arcs, polylines, polygons and labels that the editor itself wrote come back as blocks of raw TeX, not as figures. The user then cannot select, move or edit them, even though the editor created them. Reading should turn each such block back into the same editable figure, provided that figure would write exactly the same text again. Anything that does not match exactly, or that the editor could not have made, should stay as text, so that nothing in the document changes unseen.

Today `Recognise` handles the tool figures: lines, rectangles, the rotatable frames, Bezier curves and the text figures. Every other `EKind` falls through to null, so the block stays raw TeX. The parser already sorts blocks into `Circle`, `AxisEllipse`, `Arc`, `Polyline`, `Polygon` and `Label` and fills in their points, numbers, style, references, angle and text. The only piece missing is building a figure from that data. I'll put it in a separate `RecogniseShape` so the main switch stays readable, and route those six kinds to it.

I'll keep the same standard as the rest of the reader: a block becomes a figure only if the figure exports the span byte for byte. A small helper checks that `WhyNotDrawable()` is empty and that `ExportTeX()` equals the span. Anything that fails either check stays text. I won't use the approximate path that some shapes use, because these shapes hold their numbers directly, so an exact match is possible and is the honest test. Before building anything, I'll reject figures the editor never makes: no radius, too few corners, no usable references.

For the round shapes I need one centre point and one, two or three numbers: a radius, two radii, or a radius plus start and end angles. A filled shape writes its fill's numbers before the outline's, so I'll read the outline's numbers from the end of the list, not the start. The written radius is in TeX units, so I'll scale by 100 and pass it through `WrittenLength`. I'll refuse radii beyond twice `kPageReach`, because a huge radius cannot be something the user drew. For arcs, both angles must be below 360 and must differ. I'll write the test as `!(a < 360)` so that a NaN is rejected too. Labels get the same NaN-proof angle check, plus `IsHRef`/`IsVRef` on the reference characters.

Polylines are the awkward case because arrow heads change the order of the written points. With heads at the end, the points come in order. With heads at the start, they come reversed. With heads at both ends, the first piece is written turned round before the rest, and the four-point case also has a two-corner form. I won't try to infer the heads from the text. Instead I'll build each candidate arrangement, set `eHeads` to match, and keep the first one whose export equals the span. Wrong guesses simply fail the comparison, so this stays correct even if two forms ever coincide. A polygon has to repeat its first point at the end. I'll drop that point, call `Close()`, and compare. I'll cap the corner count at `kMaxCorners` plus the extra written points, so a huge block cannot make us build huge candidates.

Something else also needs to change. The block scanner stops looking for the `%end` line after `kMaxBlockLines`. A long polyline can need more lines than any tool figure does, so the limit has to depend on the kind. I'll use `kind.maxLines` in the loop. The per-kind table needs a `maxLines` field; I still need to check that its value for polylines covers the worst case.

The tests should pin down the round trip. The random-drawing round-trip test should include circles, axis ellipses, arcs with dragged angle handles, and polylines with extra corners, and every drawing should come back exactly. The random drawing generator should be able to produce the new kinds too, with `kFigureKinds` counting them all. It's also worth checking that a shape with a fill reads its radius correctly, and that a hand-edited block that no longer re-exports exactly stays as text.